The notebook and the calibration parts cannot act on the graph windows, and loading archive files has no way to show the notebook window or open a notebook file. Wire these together so the notebook and calibration can use both graph windows, and archive loading can reach the notebook.

The program wiring class owns one wiring per part: system trend, graph, trend, calibration, devices, notebook and others. Nothing lets the notebook or calibration reach the two graph windows, shell.Graphic() and shell.Trend(). I add two adapter members, one for the notebook and one for calibration, built from those two windows. I put them before calibration_ and notebook_ so they are constructed first and destroyed after them. I hand them over with notebook_.SetGraphs and calibration_.Graphs().SetTarget, and clear both in the destructor, the same way the views_ relays are cleared. The window gains SetLineShown, which ticks a line's check box and updates the chart. It ignores lines outside 1 to the number of boxes.

Archive loading now calls ShowNotebookWindow and OpenNotebook on files_. These forward to two std::function hooks that default to no-ops, and I point them at notebook_.ShowWindow and notebook_.OpenNotebook. Tests should check that the hooks reach the notebook, that the targets are cleared before teardown, and that SetLineShown does nothing for out-of-range line numbers.